The archive code keeps the list's row order inside the catalogue and adjusts it itself whenever an entry is added, removed or moved by a replace. How rows are shown is the window's business, not the archive's. The order should live with the list instead. The archive operations should only report what they did, step by step, so the shown order and row count still follow exactly, even when an operation fails part-way.

Today Catalogue carries RowOrder, and the entry operations maintain it directly. AddRecord calls AppendRow to push the new last index. MoveRecordToEnd calls DropRow then AppendRow. DropRow erases the slot holding the index, or pops the last slot when none holds it, then shifts larger indices down by one. The wrappers here take a bare Catalogue and a row count, build TShownRows(cat, rows), and call the operation, so TShownRows only keeps the count in step. Commands such as Open, Rename, Extract and Replace read cat.RowOrder. So the archive layer knows about a display concept.

I would rather not move RowOrder wholesale and keep the archive editing it through a reference, and not have the wrapper compare before and after. Either way the archive still owns display logic, or a failure mid-way leaves the order guessing. Instead each operation records a change into a sink the caller passes, at the moment the catalogue takes that step. For add, that is an Added(n) before dir.Close(). For a moving replace, it is a Moved(index, n-1). A failing close therefore still leaves the order in step. The wrappers take the catalogue together with its order, pass it to TShownRows as both, and hand shown.Changes() to the operation. Callers switch to ctx.Order.RowOrder, and TEntriesChanging passes the order too. Tests should pin down several things: adding appends a row; removing drops the right slot and shifts the later indices; a moving replace puts the row last; the old fallback of dropping the last slot when the index isn't shown probably still needs keeping; and the order and count stay right after a close that fails.